When a background batch runs long, for example because a file's read never returns, the scheduler stops waiting for it and starts the next batch of the same pass. Today the job query hands that next batch the very files the stalled batch already took, including ones it has not even begun. Two batches then read the same file and record it twice. The query should skip files another batch of the pass still holds. The files a stalled batch has not begun should go to the next batch instead of being stuck or duplicated.

Right now `Catalog::jobs` reads the unpaused drive ids, runs `jobsSQL(where)` per drive with the caller's limit, sorts the files by id, trims the list to the limit and attaches drives. It knows nothing about other batches. A batch that the scheduler has left running keeps its jobs, and the next query for the same `where` returns them again.

I'll keep a shared hold registry, `jobHolds_`, keyed by the pass clause. Before querying, I take the ids held for `where` and skip them. Because skipped rows would shrink the result, I raise the per-drive limit by the number held when the limit is non-negative. A negative limit is passed through unchanged. After the query, when `JobHolds::currentBatch()` is non-zero, I attach a hold to each job. A query outside a batch holds nothing, so the UI or tests can't block scheduler work. I store the hold as a shared pointer in the job, so it ends when the last copy of the job goes. That is simpler than asking every worker to release explicitly. `letGoIdleJobs(batch)` releases holds the batch hasn't claimed, and `Job::claim()` returns false for those, so the stalled batch skips them and the later batch reads them. Holds are per pass, so another `where` still sees the files.

Workers must call `claim()` before reading, and the scheduler must run each batch in a scope and call `letGoIdleJobs` when it gives up waiting. The test should cover these cases: a second batch gets the remaining files, another pass is unaffected, and a query outside a batch also skips held files. After the release, an unclaimed job fails `claim()` and reappears, and everything returns once the jobs are dropped.